When the system loses the audio output, the waveOut wrapper cannot be shut down. On Wine this happens when the sound server goes away. A reset then fails, and the queued buffers are never handed back. They stay marked as in the queue, so every close is refused as still playing and the device can never be released. Also, the loss goes unreported unless a position query happens to fail. The wanted outcome: a device that has lost its output reports that as a stream error, and it can still be closed.

Today Reset simply forwards to waveOutReset and returns whatever it gives. Close walks the prepared_ headers and refuses with WAVERR_STILLPLAYING if any still carries WHDR_INQUEUE. That check exists because Wine, unlike other implementations, would otherwise close with buffers outstanding that never come back. StreamError learns of a lost device only by calling waveOutGetPosition and returning its result. When the sound server disappears under Wine, the reset fails and the buffers keep WHDR_INQUEUE forever. Close can then never get past its guard, and the caller is stuck holding an open device.

The failed reset is the signal I can trust. A device that cannot take its buffers back has lost its output. So I keep the non-NOERROR result of waveOutReset in a new member, lost_. I considered clearing WHDR_INQUEUE on the headers myself once a reset fails. But those headers belong to the caller and the flag is the system's to set, so I leave them untouched. Instead, Close skips the in-queue refusal when lost_ is set. A lost device will return none of those buffers anyway, so waiting is pointless. StreamError returns lost_ first when it is set, and otherwise falls back to the position query as before. That way the caller gets a concrete error code and not a silent success, even if the position query happens to succeed on a dead device. Reset still returns the same result to its caller as before.

Forget has to clear lost_ alongside device_ and prepared_. Otherwise a later open on the same object would inherit a stale loss and skip the guard wrongly. I need to check that every open path goes through a state where lost_ is NOERROR. Probably that holds because Forget runs on close and the member starts as NOERROR. A successful reset does not clear lost_. Once a reset has failed, I treat the device as gone until it is closed.

A test should use a fake waveOut whose reset fails and leaves headers in the queue. It should then check three things: StreamError returns the reset's error, Close proceeds rather than returning WAVERR_STILLPLAYING, and after close and reopen the in-queue guard applies again. It should also confirm the guard still refuses when the reset succeeded but buffers remain queued.